A form hosted through the Qt toolkit can today only be its own top-level window. Hosts that want to place a form inside one of their own widgets, such as a panel, tab or dock, cannot do so. A form built that way should act as a frameless child of the given widget. Its reported bounds should be its on-screen client area, and the host's layout, not the form, should decide where it sits. Hosts should also be able to hear when a property of one of the form's controls changes.

Right now QtHostForm builds a FormWindow as a top-level window. BoundsPx reads window_->frameGeometry(). SetBoundsPx moves and resizes the window, taking off the frame offset found by ClientOffsetPx, which is the gap between geometry() and frameGeometry(). All of that takes a real decorated window for granted. If the surface is a child widget, frameGeometry() is relative to the parent, so the bounds are in the wrong coordinate space. A move or resize from the form would also fight the host's layout.

I'll add a second constructor that takes a parent QWidget. It makes the FormWindow, reparents it into that widget, names the object after the caption, registers it with the toolkit just as the top-level path does, and sets an embedded_ flag. The base HostForm gets 0, 0 for the twips size, because the host decides the size. In embedded mode, BoundsPx maps the client origin to global coordinates and pairs it with size(). SetBoundsPx falls back to HostForm::SetBoundsPx and does not touch the widget. ClientOffsetPx returns zero, since there is no frame.

I'll also override PropertyChanged. It keeps the base behaviour and then forwards to PropertyChangeReported, so an embedding host can watch control properties. That hook and embedded_ need declaring in the header, which I still need to look at. Tests should cover three things: an embedded form reports screen-space bounds equal to its client rect, SetBoundsPx leaves the widget's geometry alone, and a property change reaches the new hook.